When a bold serif 6 is first read with its hook mistaken for an upper loop, so that digit is rejected as a doubtful 8, the confirming second reading now fails even when it clearly reads that digit as a 6. A clean reread showing the 6 should be accepted, so these stone numbers stop being thrown out.

Today `confirmsEight` accepts the second reading only if it has the same digit count as the first, contains no E, and for every position is not rejected and equals the first digit, or 8 where the first one was rejected. That rule assumes a first-pass rejection can only be a doubtful 8. But a bold serif 6 can trip the 8 figures: its hook looks like an upper loop, so the first reading doubts it. When the second reading, with the bowl visible, reads a clean 6 there, the mismatch against 8 makes us discard a correct result.

I am widening only the rejected positions. There the second reading may be 8 or 6. Digits the first reading was sure of must still match exactly, and a rejected digit in the second reading still fails. I keep the comment's warning in mind: a 5 or 6 with an open bowl can lose strokes and read as another digit. So I allow only 6, nothing broader. Tests should cover a rejected digit reread as 6 being accepted and as 5 being refused. They should also check that a confirmed 6 reread as 8 is still refused.